When a table or other scrolling screen sits under a translucent navigation bar, its content starts hidden behind the bar, and the first rows can't be seen or tapped. The scrolling content should start just below a visible translucent bar and be able to reach it. An opaque or hidden bar should leave things as they are now.

Today ScrollView bounds its offsets by contentInset alone. minimumContentOffset is minus its left and top, and maximumContentOffset, the indicator sizing, the plain-table sticky headers and scrollToRowAtIndexPath all read it too. NavigationController lays the top controller's view out in contentFrame, and with a translucent bar that frame evidently extends under the bar, so row zero sits beneath it. I could have the controller write into contentInset. But that value belongs to the app, and the two would overwrite each other. So I'm keeping a separate inset that the container sets, and I'll sum it with contentInset into one combined value that every bound and layout reads instead. The header gets a comment saying the container sets it.

Changing it has an edge case. If the content rests at the minimum offset, it should follow the new minimum rather than be left partly covered. I check atTop and atLeft against the old minimum before updating. If the value is equal I return early so layout doesn't loop. NavigationController sets the bar's maxY when the bar is shown and translucent, otherwise zero, and only for a ScrollView root view. The test covers both translucent settings. In each, the first row's top should meet the bar's bottom, and tapping it should select row 0.